The test double for screen requests counts quit questions but discards the flag each screen passes to ask_quit, so no test can check whether a screen asks to keep itself visible while the player is asked about quitting. Tests need to verify that argument.

Today RecordingRequests implements ask_quit with an unnamed bool. It increments quit_questions and returns quit_answer, and the argument is thrown away. A test can confirm that a quit question happened and steer its answer, but it cannot tell whether the screen asked for the screen to be kept or not. That leaves an easy regression open: a caller could pass the wrong value and every test would still pass.

The smallest fix matches what the double already does for show, where it records the last ScreenId in an optional. I'll name the parameter keep_screen and store it in a last_keep_screen member that starts at false, next to the existing counters. Recording every call in a list would be heavier than the current tests need. Starting at false means a test should check quit_questions before it trusts the flag. Tests that trigger quit from each screen should then assert the expected keep_screen value, probably true for some callers and false for others, which still needs a look per screen.